The parameter-file save command can only write the set the dialog currently holds. A fitted parameter set, which the dialog does not hold, also needs saving to a file the user picks. That save should prompt and name the file exactly as the menu's save does.

Today the save action's triggered handler does all the work inline. It asks for a path through choose_(true) and returns quietly when the path is empty. Because the program finds its files by their double suffix, it then makes the name end in kSuffix, chopping a trailing ".json" first. Finally it calls Save(path), which always writes ParameterFileOf(settings_). Nothing else can reach that prompt-and-suffix logic or pass in a different set, so a fitted set cannot go through it.

I'll move the prompting into a public method that takes a ParameterFile and returns whether it was written. I'll also add a private Save overload taking a path and a file, which holds the write and the error report. The existing public Save(path) keeps its behaviour by passing ParameterFileOf(settings_), and the menu action calls the new method with that set too. Copying the suffix logic into the fitting code would let the two drift apart, so I'm not doing that. The header needs the parameter_file include for the type. Tests should pin down a few things: a cancelled dialog returns false and writes nothing, a ".json" name becomes one ending in kSuffix, a name already carrying the suffix is left alone, and the given file is written rather than the dialog's settings.